Asking the plugin for its state should not change it. Today, if the host saves a bank or program chunk before any program has been selected, the save itself selects and initialises one. Also, the program chunk and the bank chunk are handed out from the same buffer, so asking for one can overwrite the other while the host is still reading it. A saved chunk should record exactly what parameter reads show at that moment. A bank restored before any selection should leave a definite current program, so that host reads and processing agree.

Right now GetChunk begins by calling EnsureCurrentProgram. When nothing is current, that selects the remembered program, or the first one, and selection initialises rows, global settings and possibly the live chain. A host that only wants to save therefore mutates the plugin, and it does so silently. Both branches also write into chunkBuffer, so a program request clobbers a bank image the host may still be copying. The bank branch also copies row 0's globals into rows 1 and up, which is a write to the rows too.

I want saving to be read-only whenever no program is current. The simplest route would be to keep calling EnsureCurrentProgram and accept the side effect, but then a save done for inspection changes what the next read reports. So I'm adding a const ProgramRecord(index, out). It fills the record that selecting `index` would produce, without touching anything. It takes the row as it stands and sets the format version to 8. It uses row 0's global bytes when GlobalsValid is set, and otherwise parameter defaults (zero for undefined tags). With invalid globals, tagCurProgram becomes the index, and chain tags become defaults if the index is the current chain. If the row is empty (tagSteps is 0), program tags become defaults and the name becomes "Program N". The preset branch uses it with ProgramToMakeCurrent, which I'm pulling out of EnsureCurrentProgram so that both share the same choice.

When a program is current, behaviour stays as before: row 0 gets format 8, and globals are copied into the saved row or rows. The bank branch now reads the global part of every record from row 0 and stamps format 8 into each record. That keeps the image consistent even when no copying into rows happened. Program chunks get their own programChunkBuffer, so the two requests no longer share storage. NameCurrentProgram can now receive -1, so I still need to check that it handles a negative index.

On the load side, SetChunkLocked restoring a bank while nothing is current should make the bank's remembered program current. Otherwise reads keep showing a would-be selection while blocks run something else. I read data[tagCurProgram] from the raw chunk before ClampRows, and only for a bank long enough to contain it. I accept it only within 0..kNumPrograms-1, since the byte is signed and untrusted, and fall back to 0 otherwise. After that, InitCurrentIfEmpty initialises a current row that the chunk left empty. Both paths set programListPending, and the guard's destructor tells the host once the lock is released. ApplyPresetFile already calls NotifyProgramList itself, so it clears the pending flag inside its guard to avoid notifying twice.

Edge cases to consider:
- A bank with a remembered index out of range, or negative.
- A short chunk that doesn't reach tagCurProgram.
- A preset chunk loaded with nothing current, which selects the first program here.
- The chain defaults applying only when the index equals CurrentChain.
- "Program N" for the highest index, which has to fit the 24-byte name buffer and the name slot.

Tests should cover these cases:
- GetChunk with nothing current leaves CurrentProgram at -1 and every row byte unchanged.
- That same program chunk equals what loading it and selecting would produce.
- Bank and program pointers from consecutive calls stay distinct and unchanged.
- Every bank record carries format 8 and row 0's globals.
- Restoring a bank before any selection makes its remembered program current, and the host is notified exactly once.